Today the engine hands written packets to the packet-tunnel provider one at a time, with no signal for when a run of writes ends. A provider that would rather gather packets and pass them to the system together cannot tell when to send what it holds. Providers should be able to register a flush callback before a start, and get a call on the engine thread after the last packet the engine has ready. Providers that pass each packet on at once should see no change.

Right now PacketIoStream holds a PacketCallbacks with read and write function pointers and their contexts. Its write() sends each packet to write_fn and reports failure as "write_fn returned {}". Nothing tells the provider that a burst is done, so a provider that gathers writes, like the bridge that is starting to gather a run of packets, has to guess when to push them out.

I want a flush hook that is an optional third callback in PacketCallbacks, called with write_ctx because it belongs to the write side. The C interface already sets things like the connected callback through global setters ahead of brimlet_start. So I'll add brimlet_set_write_flush_callback, which saves the pointer in an atomic with release ordering. When the stream is built, it takes that pointer with acquire ordering, but only if the caller gave no flush_fn of its own. Reading it once at construction makes it apply "for the starts that follow". An explicit flush_fn wins over it, which lets tests and in-process callers skip the global. flush() does nothing when there is no pointer, so providers that write each packet on at once keep working as they do now. I could have added a parameter to brimlet_start instead, but that breaks its signature.

The header, the C docs and EngineLaunch all need the new field and typedef. Callers still have to be checked so they call io.flush() after a batch is written. The test should cover all four cases, given and registered present or absent. It should check that a given callback shadows the registered one, that the registered one gets the provider's write_ctx, and that with neither nothing is called. It should also clear the global afterwards.